The extraction engine trusts only an entry's local header for its sizes and CRC-32. Entries that defer those values to a data descriptor, or keep them in a ZIP64 extra field, therefore cannot be extracted reliably. ziptool already reads the central directory and knows the correct values. It needs a way to hand them to the engine so that such entries extract exactly. Setup's behaviour must stay unchanged.

Today ExtractZipEntry takes only a header offset and reads the sizes and CRC from the local header. When the data-descriptor flag is set, it sets Engine.UncompressedSize to DeferredSizeMarker and zeroes the expected CRC. For a stored entry it then searches for the descriptor with FindStoredEntryLength, and after decoding it reads the CRC from the descriptor. ZIP64 entries and archives with unadjusted offsets fall outside that path. ziptool reads the central directory with 64-bit fields, so it has better facts.

I'll keep the existing signature for Setup and add ExtractZipEntryWithFacts, which takes a struct of compressed size, uncompressed size and CRC. It sets a file-level GivenFacts pointer, calls ExtractZipEntry, and restores the previous pointer through a destructor guard, so a nested call from a notification handler cannot clobber it. When facts are present, they override the local-header values, and both the stored-length search and the descriptor read are skipped. The sizes must fit the engine's int32 range, and the caller checks that. A corpus test should extract every entry through the central directory, ZIP64 included, and compare hashes.